Readable failure output for the engine's math types (vectors, rotators, quaternions, transforms, colours) lives only in the math test file, so other tests print unreadable values when assertions fail. Those tests also lack exact equality for rotators and colours, and have no way to compare rotations that differ by a full turn. Shared helpers are wanted for all tests.

Today the math test file defines PrintTo for FVector, FRotator, FQuat, FTransform, FMatrix and FColor at file scope. The FColor one goes through C.ToString(). Other test files cannot reach these overloads, so they fall back to pasting *X.ToString() into failure messages by hand. The project actor test does this for a forward vector and for a location. Rotator checks there rely on Equals with a tolerance, which does not treat 0 and 360, or -180 and 180, as the same angle. I will move the PrintTo overloads into the shared test-support header so that ::testing::PrintToString finds them everywhere. I will also add FLinearColor and write FColor out channel by channel. FMatrix stays local to the math tests.

I will add exact operator== for FRotator, FColor and FLinearColor, because the product itself compares with tolerances and assertions like EXPECT_EQ need plain equality. I will also add SameRotation, which compares each axis difference after NormalizeAxis against Tolerance. The math tests then include the header and drop their copies. Their Near for FRotator should use SameRotation, and the actor tests should switch to SameRotation and PrintToString. A test should pin down that 0 matches 360 and -180 matches 180.